An archive change is not reliably whole or not at all. A write counts as finished once the journal beside the archive is removed, and whoever later finds a journal puts its old bytes back. A removal that fails, or is lost in a crash, can therefore undo a write the user was told was saved. A write whose last flush fails is also indistinguishable from a clean one. Threads of the same program should lock an archive as workstations do: readers never wait for each other, and a writer waits for them. A save should be either done, refused with every file as it was, or reported as done but unconfirmed.

Today RecordFile does the journaling itself. writeJournaled takes the exclusive lock, has saveJournal put the old bytes beside the archive with its folder flushed, writes, flushes, and then removes the journal. The removal is the only thing marking the change as done. recover and undoJournal treat any journal they find as one to put back. So a write whose journal removal failed, or whose removal never reached the disk before a crash, is rolled back by the next opener even though write had already returned. Locking is tangled in as well. setBackgroundThread and lockWaits exist because only one thread of the program may hold archive locks at a time, since the system's locks belong to the process.

I am moving the journal out into its own RollbackJournal with an explicit protocol. The commit becomes one durable step: the magic is overwritten with zeros and flushed. After that the journal is invalid and harmless, whether or not its removal succeeds. Only a valid, checked journal is hot and rolls back. A quicker patch would be to retry the removal or to flush the folder after removing, but neither makes "removed" a durable fact on a share. Keeping the on-disk format unchanged lets workstations of both versions recover each other's journals. In RecordFile this leaves writeJournaled and a new finishChange. finishChange takes the outcome of the new bytes, either written or a reason, and commits, or rolls back and throws. Opening moves into a private open(Mode) so that recovery happens under the right lock before anything is read. The locks themselves become FileLock's, so the thread-wide restriction and its statics go away.

The new middle case needs care. If the zeros reached the journal but their flush failed, the change stands but is not known to be on the disk. write should not throw then, because the caller would believe nothing changed. Instead I record the reason in m_unflushed and let close() throw, alongside the existing write-back failure it already reports. If the zeros never reached the journal, it stays hot, rolls back, and the write fails. If the rollback itself is refused, the journal stays hot for the next opener. Cutting the archive back to its old size during a rollback must happen only when nothing stands beyond the change's own end, because appends made later must survive. A read-only opener can only take the shared lock, so it passes an invalid journal and is refused by a hot one.

Callers of journalPath, isJournal and lockWaits need a look. Anything that lists or copies a folder and skips journals probably has to ask RollbackJournal now. Every action that saves should turn a throwing close() into an "unconfirmed" message rather than a failure. raiseStock, for example, needs an unconfirmed flag on its result.

The fault-injection test should pin down three outcomes for every saving action, with the Nth file call failing in every way. A reported failure leaves every file as it was. A success or unconfirmed result leaves the new file. No file is ever a mixture. A separate test should hold a shared lock in one thread and check that another reader in the same program proceeds at once. It should also check that a writer waits for both readers, and that one reader's close does not drop the other's lock.